The app's interface is in Chinese, but texts that come from Qt itself still show in English. Examples are the right-click menu in a text field and system error descriptions. When Qt's translation files are present on the machine, these should appear in Chinese too, so the interface reads in one language.

Right now main sets the application name, display name and desktop file name, then goes on to start up without installing any translator. Every string Qt supplies on its own therefore stays in its source language. That includes the standard edit menu in a line edit and error text from QIODevice and the like. Our own strings are written in Chinese directly, so the gap shows only in Qt's texts.

I'll create a QTranslator in main so it lives as long as the event loop. I'll load the "qt" catalog with "_" as the prefix, for a QLocale fixed to Chinese/China rather than the system locale, because the UI is Chinese whatever the user's locale is. It loads from QLibraryInfo::path(TranslationsPath). I'll install it only if load succeeds: if the translation files aren't installed, Qt simply keeps its defaults. A test is awkward because it depends on what the host has installed. At most I'd check a text-field context menu by hand.